Background lights could sum directly on the screen if the game window had a stencil buffer, but today the window is created without asking for one. The window should request a stencil where available and still open when no stencil can be had.

Today setVideoMode builds the SDL flags, picks the desktop or window size depending on fullscreenApplied, and calls SDL_SetVideoMode once. The GL attributes it sets leave the stencil size unspecified, so the window usually has none. The background light renderer now takes the clear colour and is meant to sum its lights on the screen using a stencil, so the window has to request one. I set SDL_GL_STENCIL_SIZE to 8 before the call. That request can make mode setting fail on a driver or visual with no stencil. Failing to open a window over an optimisation would be wrong, since the renderer can sum in a buffer instead. So when the first call fails, I reset the stencil size to 0 and try again with the same size and flags. The trigger is still raised once, after the last attempt, and the result is still returned.

The renderer probably needs to query GL_STENCIL_BITS at draw time, not trust the request; that still needs a look. The bench window should ask for the same stencil so its timings match the game. A test should check that the mode still opens with the stencil request dropped, and that both light paths look alike.